Sound effects need to be checked against the effects volume. When the effects volume changes between two effects, each one should play at the volume set at the moment it starts. That includes zero, full volume and a drop back down after full. Nothing pins this down today.

G_PlaySound hands each effect to the next source in g_SoundSources, rotating through SOUND_SOURCE_MAX of them, as the existing rotation test relies on. I still need to check where the effects volume reaches OpenAL. If AL_GAIN is set only once per source, or when the setting changes, a reused source could keep an old gain. The reliable check is to ask OpenAL itself through g_OpenALEntryPoints.alGetSourcef for AL_GAIN, not to trust any value the engine keeps.

The test steps g_fAudioFXVolume through 0.0, 0.25, 0.6, 1.0 and back to 0.1, playing SOUND_JUMP each time. It expects the source at i modulo SOUND_SOURCE_MAX to be playing and its gain to equal that volume within four units in the last place. The zero case asserts that a silent effect still starts. The drop after 1.0 catches a stale gain. This probably needs the fixture to start the rotation at source 0, which I should confirm. The test restores the old volume at the end so later tests are unaffected.